Document windows show the scene from a fixed framing: mouse drags do nothing, the spin and refinement timers never run, and each window has no view state of its own. Document commands need to reach the active window's view state and timers, so that navigation and animation work per window.

Right now the Qt document host routes window closing and document opening and closing, but not view state or timers. Document-side code asks its host for view state and for timers through the base CDocumentHost, which knows nothing about Qt windows. CRenderView is gaining its own CRenderViewState and QTimer-backed spin and refinement timers, so the host needs to point commands at the right view. I'm overriding ActiveViewState and StartViewTimer, and both go through CMainFrame::ActiveView. That helper picks the active child frame if it shows this document, and otherwise the document's first window.

When a document has no window, ActiveViewState falls back to the base class, which the header describes as the document's default view state. That way commands run before a window exists still have somewhere to write. StartViewTimer has no such fallback and does nothing in that case. Tests should check three things: the active window wins over the first one, a windowless document gets the default state, and a timer start with no view is ignored without a crash.